CfdiDoc_CerKeyMatch today confirms only that the key opens with the password and belongs to the certificate. It says nothing about whether the certificate is in force. A caller who checks a CSD ahead of time can get CFDIDOC_OK for a certificate that has already expired or is not valid yet. Any document sealed with it is then refused by SAT. The check should also fail with CFDIDOC_E_CERTIFICATE_DATE when the certificate is outside its validity at the moment of the call. The Spanish reason in value 2 should say when it expired, or from when it is valid.

Document::checkCredential does three things today. It rejects missing paths with CFDIDOC_E_ARGUMENT. It wraps the password in SecretText. It calls openCredential, which throws a Failure for a bad certificate, a bad key, a wrong password or a key mismatch. The Credential that openCredential returns is thrown away, so the certificate's notBefore and notAfter are never read. There is a date check already, checkValidOn, but it works against the document's Fecha string and raises CFDIDOC_E_DOCUMENT when that field has another form. CerKeyMatch is meant to leave the document alone, so it has no Fecha to lean on, and tying it to the document's date would be wrong anyway.

The plan is a sibling, checkValidAt(const Credential&, std::time_t now). It reads crypto::certificateNotBefore and certificateNotAfter and throws CFDIDOC_E_CERTIFICATE_DATE in two cases. If now > to, the message says the certificate "venció el" the date and tells the user to get a new CSD. If now < from, the message says it "es válido hasta el" the start date. Both messages reuse utcDate and credential.number() in the same way checkValidOn formats its dates. Passing now in as a parameter, and calling std::time(nullptr) in checkCredential, keeps the function deterministic for any future unit test. checkCredential keeps the Credential and calls the new check after it opens. The existing catch of Failure then turns the exception into the error code and value 2 with no other plumbing.

On edge cases: both comparisons are strict, so a call exactly at either boundary passes. The expired branch is tested first, which only matters for an inverted certificate, where from is later than to. The order of checks matters too. Password and mismatch failures still come first, so the existing tests keep their codes. The header comment for CfdiDoc_CerKeyMatch needs to list CFDIDOC_E_CERTIFICATE_DATE.

For the test I cannot rely on the demo CSD, because its dates are fixed. I will generate credentials in the test: an RSA 2048 key, a self-signed X509 with CN set to the demo RFC, and notBefore/notAfter set through X509_gmtime_adj. I will write them the way SAT hands them out, a DER certificate plus a PKCS#8 DER key encrypted with 3DES under a known password. That covers two cases, expired (from two years back to one day back) and not yet valid (from one day ahead to two years ahead). The one-day margin keeps clock skew from flipping the result.

Each case asserts the CFDIDOC_E_CERTIFICATE_DATE return. It also asserts that value 2 contains the matching fragment after utf8ToCp1252, since the text comes back in CP1252. Whether openCredential accepts such a certificate probably depends on how strictly it parses. Its number, for instance, is the serial 7. The SCOPED_TRACE will make it plain which case fails if it does not.